Picking a file from the recent-files menu, or re-adding a name that is already in the list, can misbehave. The name handed along can point into the very list that gets rearranged, so it may be read after it changes or goes away. The wrong file can then open, or the program can crash. Reopening recent files should work reliably.

Today RecentFiles::Click hands onClick_ a reference straight into entries_. Opening the file probably ends up calling Add with that same name. Add erases the matching entry from entries_ and then works with the name again, so by then the reference is left pointing at a moved-over or freed string. Any caller that passes an element of entries_ into Add hits the same aliasing, not only the click path.

I want to fix it at both ends. In Click, after the bounds check, I take a local copy before calling onClick_. In Add, I copy the parameter into a local first, so Add no longer depends on where the caller's string lives. These strings are short and the list is small, so the copies cost nothing worth worrying about. A test should click an entry that is not at the top, then check that the right file opens and that the list is reordered without corruption.